Several files each define their own small deleter struct and std::unique_ptr alias to release GObjects, Pango font descriptions and cairo surfaces, and some classes free handles by hand in destructors. This duplicated ownership boilerplate should be replaced by one shared set of RAII handle types so that cleanup is consistent and hard to get wrong.

In the window screenshot helper I currently declare a local PixbufUnref functor in an anonymous namespace and hold the result of gdk_pixbuf_get_from_window in a std::unique_ptr with it. The same PixbufUnref pattern is repeated in the GUI picture code, there are separate layout and font-description deleters in the menu/text code, and there is a Surface alias for cairo surfaces in the image comparison support. BitmapFrame, TextFactory and TextLayout also call unref in hand-written destructors.

The shared header platform/gdiplus/CairoHandles.h provides gdip::GObjectPtr, PangoFontDescriptionPtr and CairoSurfacePtr, so I switch every site to those and drop the local deleters, the <memory> includes that only served them, and the destructors that become unnecessary. Member access then goes through .get(). In this file the behaviour stays the same: the shot is still null-checked and SaveWindowShot still returns std::nullopt when it is null. Existing screenshot and image-comparison tests should keep passing, but that does not show that ownership and cleanup behave as before.